The command-line backend client can save, get and delete single objects, and it can queue writes for later. It has no easy way to look for objects by their contents. Today the only route is the generic `call find` with hand-written parameters. Users want a `find CLASS` command that takes a where-constraint in the wire JSON form, a sort order, limit and skip, selected keys, includes, and an option to print only a count. The output should be a JSON array of the matching objects. Malformed constraints should count as usage mistakes and exit 2, and server refusals should print the error and exit 1, as the other commands already do. The help text should list the new command.

The test file tests the backend client by running it with arguments and checking the exit status, stdout and stderr. The existing commands follow fixed rules. Success prints compact JSON and exits 0. A server or task error prints JSON on stderr and exits 1. A usage mistake exits 2 and says why. The misuse test goes through a list of bad argument vectors, and the help test looks for the names save, get, delete and eventually in `--help`. A new `find` command has to keep all of these rules, so the tests for it sit next to the existing ones in the same style.

For the tool itself, the Options struct gets fields for where, order, limit, skip, include, keys and the count flag. The query machinery lives in the backend query header. I plan a separate wire-query helper that turns the JSON constraint dictionary into a query, so that parsing can be tested on its own and is not buried in the CLI code. The part of `report` that handles a failed task (the exception, the cancelled case, the error) has the same job for a find task, which yields a list of objects or a count rather than a single object. I will factor it into `reportFailure`, which sets the exit status and answers true, so both callers share it. The `policy` default now uses `backend::kCachePolicyIgnoreCache`; I should check that the constant is reachable under that name.

The edge cases are what the tests need to pin down. A where that is not an object, such as `[1]`, must exit 2. So must an unknown operator such as `$near` (only `$nearSphere` is supported), an operand of the wrong type such as `$lt` given an array, an order string with an empty key like `a,,b`, and an out-of-range `--policy 5`. All of these are caught before any network call, so each one is a usage error rather than a server error. A class name the server refuses, such as `bad class!`, has to come back as an error JSON with a numeric code and exit 1. A query that matches nothing must print `[]` and not an empty line.

For positive coverage, I save three Notes with counts 1 to 3 and a GeoPoint. Then four queries check the behaviour. The first is `$gte` combined with plain equality, ordered `-count` and keyed to `count`. It should return two objects with count 3 first and an objectId still present, while `title` is left out. The second uses ascending order with skip 1 and limit 1 and should give count 2. The third combines `$nearSphere` with `$maxDistance`, an `$or`, and `$in`, under `--count`, and should print exactly `2` with a newline. That checks that count mode prints a bare number. The fourth is an equality that matches nothing.

Finally, the help check adds "find" to its word list. The file header comment gains an example line and a sentence about `find`, so the usage text matches what the command does.